Core's tests and storage's tests each keep their own copy of the private /tmp scratch folder and the owner-only file writer. The two copies have already drifted apart: core's operator/ takes a string_view, storage's takes a path, and the folder prefixes differ. A fix to one copy does not reach the other. Tests in both modules, and in any module built on storage later, should share one scratch folder and one file writer that behave the same everywhere. Existing tests should keep working unchanged.

Right now core's test support header defines its own ScratchFolder. It runs mkdtemp on an "/tmp/orvex-core-test-XXXXXX" template, throws system_error on failure, and calls remove_all in the destructor. The header also defines write_file, which writes with an ofstream and then applies a mode that defaults to 0600. Storage's test support has nearly the same code. The differences are the "orvex-storage-test" prefix and an operator/ that takes an fs::path instead of a string_view. Storage's header, though, also reaches into posix_sys and its syscall-failure machinery, so core should not simply include it.

My plan is to move the folder and the writer into a small new header in storage. It will depend only on the standard library and POSIX, so any module's tests can include it. Storage's internal test header will include it and drop its own copies. Core's header will bring the two names into orvex::core::testing with using-declarations, so core tests that write ScratchFolder or write_file unqualified still compile. Once those definitions leave core's header, it no longer needs stdlib.h, sys/stat.h, cerrno or system_error. I will keep fstream and stdexcept for read_file.

I am picking the path-taking operator/ for the shared version. Any existing call that passes a string literal or a string_view should still convert to a path. I still need to check whether any core test passes something that only converts to string_view. The new prefix is the neutral "orvex-test-", since nothing should depend on the folder's name. A quick test would check that the folder has mode 0700, that it is gone after destruction, and that write_file applies its default mode.